Several test files each carry their own copy of the same helpers: sending key presses, creating and showing a note window, finding a note's file, and quitting the program through the tray. Drift between these copies makes tests inconsistent and tedious to maintain. Each should exist once, shared by all tests.

In this file, PressKeys builds an INPUT array with a key-down and key-up for each key and passes it to SendInput. That is the same code found in another e2e file, and the tray tests have their own single-key PressEscape. The note fixture calls CreateNoteWindow, expects a non-null handle, then calls ShowWindow with SW_SHOWNA and UpdateWindow. Other unit fixtures repeat that sequence. I want PressKeys declared once in the shared window-helpers header, defined next to WindowTextOf, and a ShowNewNote helper in the shared test support file. This fixture can then call PressKeys and return ShowNewNote(params).

Moving the helper loses the EXPECT_NE(note, nullptr) check. ShowNewNote does not assert, so a failed creation now has to show up later in the test. The pinned-note fixture elsewhere sets HWND_TOPMOST before showing. Now it sets it after, and that probably still needs a look. The existing tests should keep passing as the check that behaviour has not changed.